The visuals command, like several other commands, depends on plumbing that sits in awkward places. The structured error type lives under the CLI layer even though the API client builds and returns it. Project resolution lives under commands even though it is shared CLI behaviour. Saved output is reported by stuffing synthetic headers into the response. Each runner also takes a clock argument even though the app already carries one. I want these boundaries cleaned up so the visuals export behaves exactly as before but reads saved-file facts directly.

Today write_receipt decides whether an image was saved by checking response.headers for client::kSavedOutputHeader. It reads the digest back out of kSavedSha256Header. Those headers are not from the server. The client's execute path sets them after writing the body to disk, so server headers and client bookkeeping end up mixed in one map. The client is becoming the owner of that fact, with a `saved` optional holding a path and sha256. So I switch to `if (!response.saved)` and `response.saved->sha256`. That way a server header with the same name can never be mistaken for a saved file. The markdown and path fields still come from options.output through absolute_path, as before.

The error built when no image comes back keeps the same code, "api_error", and the same message. It still attaches the parsed body as details when json::parse succeeds. The field-by-field CommandError assembly plus Error::command gives way to the command_error helper, with the details carried in the Extras struct. That matches how the client and the jobs command now construct errors. The include paths move too: command_error.h now sits under client and project_resolution.h under cli. I keep the other includes unchanged.

run_visuals loses its Clock parameter and reads app.clock instead, as the wishlists, steam, socials and radar runners do. The dispatch table that calls these runners probably needs its signatures updated to match. A test should pin down that a JSON answer with no saved file yields api_error with the body as details. It should also check that a saved export's receipt reports the sha256 the client computed.